A level cannot be played without a mouse today. In a level, the keys other than Escape only change the game speed. Players using only a keyboard should be able to pick the next thing to do, send a worker to it, and press the bonus buttons. They should also be able to start the level, advance or skip a character's speech, and move on to the level's result. This matters for accessibility and for scripted walkthroughs.

At the moment, ModeGame::OnInput handles a KeyDown by passing Escape to HandleEscape and every other key to App().ApplyTimeScaleKey. Only the mouse can act on the level, through HoverAt and Press. I want a KeyboardPlay(key) step placed ahead of the time-scale keys, so that speed keys still work when it returns false. Tab, or Shift+Tab, and the arrows should step a mark through the level's targets. I'll keep that mark in a TargetCycle member held by ModeGame and feed it into game_->UpdateHint, so the hint follows it as it follows hover. Enter or Space should call Press at the marked object's position. That reuses the click path instead of duplicating it. Press already has an ended-level branch that nudges endTimer and sets continueRequested. I'll move that into ContinueToResult so that Enter can use it when nothing is marked, after BeginPlay.

There are edge cases. A shown speech bubble should take Enter and Space to continue, and Escape to skip. Keys should do nothing while there is a dialog, a modal or the dimmer. Stepping the mark should do nothing once the level has ended. Keys 1 onward should map to BonusCommand, up to GameDescriptors::kBonusCount. A script-driven test should win level 1:1 with only Tab and Enter and check that the save holds the level as finished with stars.